The shortlink service can store its links only in a local SQLite file. That rules out running several front ends against one shared database, or reading from a replica. Operators want to point the service at a PostgreSQL database given as a libpq URI, optionally with a read replica. Passwords written in those URIs should not stay visible in the process's command line.

Today Options::database is a file name, and empty means the default file under the XDG data directory. ParseOptions accepts only --db for it. I plan to let --db take a file or a postgresql:// URI, add --store, which demands a URI, and add --read-store for a replica, kept in a new readDatabase field. A replica only makes sense beside a PostgreSQL primary, so the check comes after all arguments are read. Giving --db and --store together, or either one twice, is an error. The header gets IsPostgresUri, accepting both the postgresql:// and postgres:// schemes, so that the parser, main and any tool decide the same way. I won't scatter prefix checks, although the anchor tool probably keeps its own postgresql:// check.

Command lines are readable by other users and end up in the journal. So I also declare PasswordSpans, which returns (offset, length) pairs that main can overwrite. Tests should cover a userinfo password with percent-escapes and colons, several hosts, password= query parameters, and both a userinfo password and password= in one URI. An @ after the path must not count as user information. An empty password yields nothing, and plain files or flags give no spans. I add <utility> for std::pair.